The expression viewer's library set and tree helpers have two entry points that nothing outside the tests uses. One is a lookup that finds the library owning a given DOM node. The other is a callback-style wrapper that walks every shown element at once, next to the step-by-step walk. They add API surface and duplicate the incremental walk. I want both gone, the header comment to describe only the incremental walk, and the tests to keep covering shown-element order through the walk directly.

Right now KExpressionViewer::FindOwner loops over Libraries and returns the one whose Document equals the node's ownerDocument. ForEachShownElement is only a thin loop: it builds a TShownElementWalk, calls Next until it returns false, and hands each element and its shown parent to a std::function. Since the browser shows large libraries in slices via TShownElementWalk, the all-at-once form probably has no production caller and just pulls in std::function for nothing. FindOwner also looks unused outside the tests, though I still need to search the project for callers before deleting either one. Keeping a thin adapter is the other option, but it leaves two ways to walk the tree that could drift apart. Deleting it keeps a single traversal.

So I remove both declarations and definitions and rewrite the class comment. It should say the walk goes depth first in document order, and that Next gives the next shown element below Root with its shown ancestor (Root for the top level), returning false after the last. In the tests, ShownElementsAndTheirOrder should drive TShownElementWalk itself and still pin the same expected order, with nameless wrappers skipped and vars hidden. The FindOwner checks in FindsLibrariesByCanonicalPath and DropBetweenLibrariesImports go away. The drop test still covers ownership through moved.ownerDocument() equal to two->Document.